Cursor file loading reads the hot spot by pointing into the raw bytes at two separate hard-coded offsets. This is hard to follow and easy to get wrong if the layout is edited. The hot spot should be read as x then y, little-endian, from one starting offset. The loaded cursors must behave exactly as they do today.

Right now loadCursorFile checks that the bytes reach at least kDirectoryEnd. It then calls qFromLittleEndian<quint16> on bytes.constData() plus kHotSpotXOffset, and again plus kHotSpotYOffset. It throws the hot spot away (sets it to -1) when either coordinate falls outside the image. The two offsets are really one fact: y follows x directly in the first directory entry. Keeping two constants and two pointer expressions states that fact twice. I'd rather use a QDataStream over the byte array, set it to LittleEndian, skip to kHotSpotXOffset and read two quint16 values in order. That says "x then y" directly. It also means no pointer arithmetic into constData and no second offset constant. The code stays byte-order independent without hand-written shifts. It also lets me drop the QtEndian include in favour of QDataStream, and reword the comment so it describes one offset.

The length guard against kDirectoryEnd stays, so short files still leave the hot spot at -1. I initialise x and y to 0, so a failed read can't leave them undefined. A test should load a cursor with a known hot spot and check the exact coordinates. It should also check that an out-of-range hot spot and a file shorter than the directory end both give the -1 default.